Evaluating one variable at a time (the per-variable calculate path for sums and products) is a hot spot in the volume search, where only the value, slope and curvature in one variable are needed. Right now every node pays for an out-of-line call into the generic pure-diagonal helpers in this file, plus the view setup around them. That path should get faster. The numbers it produces must not change at all, bit for bit, because downstream solvers compare and converge on them. The full-gradient path and higher orders must keep working as before.

This file defines chainRuleDiag and leibnizDiag. Each takes a variable index, an order and DerivViews, then fills the pure d1, d2, d3 and d4 entries one order at a time with early returns. Product::calculate(order, var) calls leibnizDiag through u->view(), v->view() and view() on every evaluation. Sum goes through view() and the pure() accessor per term. For the volume search, which runs at order 2, this costs a call, view construction and repeated order checks per node, all to compute two numbers.

I want Product to compute the order-2 case directly from d1 and D2 at diag2(var), with the same formula leibnizDiag uses. Other orders still go through leibnizDiag. Sum should accumulate the value and the pure entries in local doubles and write them back once. Because the terms are added in the same order into a zero start, the results should match the old ones exactly. Sum also has to handle two cases: terms whose nvar differs contribute only their value, and when derivs is false only the value is summed. Product now reaches BinOp::calculate only when a link is missing, so the missing-link report still happens.

The out-of-line definitions of chainRuleDiag and leibnizDiag come out of this file. Product still calls exprk::leibnizDiag, so both functions probably need to become inline in the shared header so the compiler can specialise them. I still have to check where chainRuleDiag is called and make sure every caller sees the new definition. Tests should pin bit-identical value, d1 and D2 through D4 from calculate(order, var) against the full calculate(order) for orders 1 to 4. They should also cover sums that mix terms with different nvar, an out-of-range var, and a product with a missing operand.